Every place that runs an outside tool (efibootmgr, gzip, reprepro, genisoimage, the mtools) looks it up on PATH its own way, and some of these lookups differ from others. The EFI boot-entry cleanup should find efibootmgr the same way as the rest, so a missing or misplaced tool behaves the same everywhere.

Right now remove_efi_boot_entries gets efibootmgr from a small local helper, efibootmgr(), which calls boost::process::search_path with boost::this_process::path(). That needs two Boost process headers here. The lookup runs once for the --verbose listing and again for each --delete-bootnum removal. Other callers repeat the same lookup, and not all the same way: some mtools and reprepro calls pass only the name to search_path. With exec::find_program in the exec layer, this file can use it directly and drop both the helper and those headers.

I call exec::find_program("efibootmgr") at both sites instead of keeping a one-line wrapper around it. A wrapper would just copy the shared call. The process constructor's comment treats an empty program path as "not found." I still need to check what find_program does when efibootmgr is missing, and whether that fits the try/catch around each removal, which only catches exec::error. A test should check that both the listing and the removals still resolve efibootmgr from PATH. It should also pin down what happens when efibootmgr is absent.